When I select a session in the Reports screen's top-sessions list, only the card's own "Open in New Window" button reacts. The window's menus, such as "Open in New Window" and the Session menu, do not see the selection and cannot act on it. They should follow the card's selection the way they follow other screens.

Today the card's currentRowChanged handler only toggles m_open from selectedSession().has_value() and emits selectedSessionChanged(). Nothing tells the window-level menus which session is selected, so their actions stay unaware of it. The project has a FocusedValues mechanism, which I believe the menus read. I will compute the optional Session once, use it both to enable the button and to call FocusedValues::of(this)->publishSelectedSession(this, ...) with a SelectedSessionValue carrying the sessionId, and keep the signal emission. I prefer publishing from the card over having the Reports screen relay the signal, because the card owns the selection.

A cleared selection has to publish std::nullopt, so the menus stop acting on a stale session. The Reports screen test should set row 0, then check that FocusedValues::of(&screen)->selectedSession() has a value whose id matches the card's selectedSession()->sessionId. I still need to confirm that the card's published value is taken up when focus is elsewhere in the window.